The printing sources and the recording-printer test helpers are not laid out the way the project's formatter now wants. Some long lines are wrapped where they should not be, and some are left unwrapped where they should be. The goal is a whitespace-only reformat so that a format check reports nothing and later diffs show only real changes.

In PagePrinter, the constructor's device_ initializer keeps the dpi arguments and the PainterForMark lambda on one long line. In StartPage, the device_.SetGrid call, which passes the kPageCorner test and two further() offsets, is split across two lines. The formatter now joins that call onto one line and breaks the initializer before the lambda. These lines differ only in layout from what it produces, probably because its settings changed. The same shift shows in the test helpers: short case labels in DeviceCaps go on one line, and long one-line bodies such as OpenDocumentId and Show get wrapped.

Rather than adjust lines by hand, I run the formatter over every affected file, so that printing and test code stay consistent. Nothing semantic may move. In particular, the member-initializer order stays exactly as it is: SettingsPrinter takes device_, then output_, then device_ itself. No expression or argument changes either. There is no new behaviour to test, so the check is that the build succeeds, the existing tests pass unchanged, and the format check reports a clean tree.